Looking up a child of a container by identifier currently scans the children one by one, so the cost grows with the list. Containers with many children are looked up often. Lookups should get faster as lists grow, while still returning the first child in list order that has the identifier. This must hold after every add, insert, delete, remove and clear.

Today IndexOfId runs std::find over mChildIds, a vector of identifiers kept in the same order as mChildren. That avoids reading any child, but the cost is still linear. I want to replace it with a sorted index. Each entry packs the identifier into the upper 32 bits and the position into the lower 32. Then a lower_bound on (id, 0) finds the entry for that identifier with the lowest position, which is the first match in list order. If nothing matches, the function keeps returning mChildren.size(). Sorting on one integer is simpler than keeping a separate map from identifier to positions. Negative identifiers get cast through uint32_t, so they still sort consistently and compare equal with the packed part.

The hard part is maintenance. Inserts and erases in the middle shift every later position, so I need AddToIndex, DropLastFromIndex and a RebuildIndex for those paths. The destructor and AddChild must switch over, and ClearChildren clears the index. The ptrdiff_t erase path needs a look too. I'm also splitting the list-and-member branch of GetChild into MemberOf so that the plain identifier path stays short. A test should apply random adds, inserts before and after, deletes and removes, including repeated identifiers and a negative one, and check FindChildX against a plain model after every step.